When a photo record fails to deserialize, `PhotoInfo::from_json` reports only that it failed, and its test checks nothing more than `has_value()` being false. A caller facing a bad record cannot tell which field was missing or mistyped, or whether the fault is in a nested object such as `dimensions`. Each refusal should say which field is at fault and what was expected instead of what was found. The tests should pin the exact message for each bad input so the wording cannot drift unnoticed.

The current test runs eight malformed inputs through `PhotoInfo::from_json` and asserts only that the result has no value. The inputs are a missing `photoId`, a missing `uuid`, a fractional `photoId`, a null `fileName`, a `dimensions` object lacking `height`, a negative `width`, a string `isVirtualCopy`, and a top-level array. Because the check is so weak, a decoder that fails for the wrong reason, or returns an empty or generic error, still passes. I want the errors to name the offending key and to contrast what was found with what was expected, for example "invalid type for \"photoId\": a number, expected a signed 64-bit integer". Nested objects should carry a path prefix, as in "dimensions: missing field \"height\"".

I am turning the string list into a table that pairs each input with its exact expected message, and then comparing `r.error()` against that message. The emptiness check becomes `ASSERT_FALSE` so the test never calls `error()` on a success. The cases pin down several distinctions. The fractional `1.5` is described as "a number", while the negative `-1` is "an integer" that fails the unsigned 32-bit expectation. Null is named as "null". The top-level array gives "expected an object, found an array", with no field name.

These strings only hold if the error type that `from_json` returns is a string-like value comparable with `EXPECT_EQ`. The field decoders also have to produce exactly this wording and add the parent-key prefix when they recurse into `dimensions`. That decoding code probably needs changes, and any other record types sharing those helpers need a look so their messages stay consistent.